The tests for the department, status, message, user, alert and board-listing code check that the dataset was closed after each operation. They do this by reaching into each object's public engine file member and asking whether it is open. That ties every test to how the dataset handle is stored and keeps the raw handle public. The tests should be able to ask an object, through its own interface, whether its dataset (and, for messages, the users dataset) is still open. The department object should also be told where its board folder comes from when it is built, rather than finding it on its own.

Today every class that works on an ISAM dataset exposes its file object, and the tests check cleanup with IsamFile.IsOpen(). The message object also exposes UsersFile.IsOpen(). The department tests build TKivDepartment from the context alone, or from the context plus the fake engine directory. The board folder is then found inside the class, and TheFolderIsReadFromTheSettingsAtEveryOperation depends on that lookup. Because the handle is public, any caller can open, close or inspect it. The tests depend on the member's name and type when all they care about is one fact: nothing is left open after an operation, whether it succeeds or fails.

I want to narrow that to a read-only query. The tests will call DatasetOpen() on each object, and UsersDatasetOpen() on the message object for its second file. The file members can then become non-public without the tests noticing. I could add a getter that returns the file object instead, but that keeps the same coupling under another name. A single boolean says exactly what the assertions check, and I name it the same way on every class so the tests read alike.

For the department class I pass the folder source in the constructor, as SettingsBoardFolder(), and the fake-engine overload takes it before KIV_FAKE_ENGINE_DIR. The test that reads the folder from the settings at every operation still has to pass. So what I hand in is probably something that asks the settings each time, not a path captured once. I still need to confirm that SettingsBoardFolder() behaves that way in the test helpers. The test that builds a second TKivDepartment on another fake board to delete an entry "elsewhere" also gets the folder source. It has to reach the same dataset as Deps.

A few details need care. In the message test, the dialog callback records whether the dataset is open while a message is shown, so DatasetOpen() must report the live state at that moment, not a cached flag. Objects built with the fake engine must answer from the same state, since assertions like the failed replace in AFailedReplaceJoinsTheOldNameAndTheErrorWithoutASeparator check it after a fake engine error. The error texts, including the odd "erarse" spelling and the missing separators, belong to behaviour these tests already pin, and I leave them alone.

Besides this department test file, the status, message, user-file, alert, status-change and board-listing tests all swap IsamFile.IsOpen() for DatasetOpen() in the same way. Every production caller that touches IsamFile or UsersFile from outside its class needs a look, because making those members non-public will break such callers. The tests should go on asserting that the dataset is closed after normal paths, after raised errors, and after an open that fails. The message tests should assert that both the messages dataset and the users dataset are closed.